The benchmark shows nothing about the cost of counting the UTF-16 length of a search result, which a screen reader asks for right after every search. It also never lays out text with two-byte letters such as Cyrillic. Both paths should be timed so that regressions in them show up.

Right now the benchmark times resetting and laying out the ASCII 'e' result. It never asks the view for its length in UTF-16 units through Units(), which is what WM_GETTEXTLENGTH answers. Wrapped text is moving from the per-character width cache to a character table that answers CharacterEnd, ClassAt and the advances. That puts the non-ASCII path in the middle of the hot loops, and no benchmark exercises it. So I am adding two timings. The first runs Units() after a Reset at width 190. The second takes the same search for the Cyrillic "е" over the corpus rewritten with InCyrillicLetters.

For the Cyrillic case I copy the measure and give it a width callback that returns 6 for every character. With a fixed width the timing reflects the table lookups and not a real font. I set the text with Reset at width 0 outside the timed part. Inside it I time Relayout plus LayOutAll, so the timing includes every width being asked again through the new table. The "each letter measured once" comment probably depends on the table caching per character, and I still need to confirm that. I print the unit count after the timings. That keeps the result in use, and the count gives a sanity check across runs.